A recorder that echoes seldom, for example every 150 s, is dropped as a lost connection when playback is paused before its second echo. Until its echo rhythm is known, the silence allowed should be as much as the watchdog permits, so such recorders stay connected through pauses.

Today silenceAllowed takes the longest of the recorder's recent echo gaps, triples it and clamps it between silenceFloor and silenceCeiling. Before any gap is known it falls back to silenceFirst, 65 s by default. A recorder that echoes every 150 s, paused before its second echo, sends no pictures and no echo for longer than 65 s, so it is declared lost even though it is healthy. That fixed first guess is the cause. Raising silenceFirst only moves the problem to slower recorders. So I drop silenceFirst and use the ceiling itself, still kept no lower than the floor, until two echoes have shown the rhythm. A stream that stops while it plays still shows up through the picture stall rule, so the longer first allowance does not hide it.

Once the rhythm is known, the existing clamp still applies. A dead recorder with 150 s gaps is therefore lost at the ceiling, not after 450 s. The header comment, the watch-table comment and silenceAllowed's comment all need the new wording. The fixtures and tests that set silenceFirst should set silenceCeiling instead. A new scaled test should pin down the fix. It pauses a slow-echoing recorder before its second echo, checks that the connection holds and playback goes on from where it stood, then checks that once the rhythm is known and the recorder dies, the loss is reported within the ceiling.